The GPU driver install code and several files around it do not match the project's formatter output. Many lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. The formatting check flags these lines, and every later edit drags unrelated reflow into its review. I want these files to be exactly what the formatter produces, so the check is clean and future changes stay small. Behaviour must not change at all. Messages, command lines, time limits and exit-code handling stay as they are.

Unpack, InstallNvidia and InstallAmd work as intended, but a lot of their lines are too long. The RunProcess calls that build the 7-Zip and NVIDIA setup command lines run past the limit. So do the Fail calls that carry long user-facing messages, the single-line `if (run.timedOut) return Fail(...)` guards, and the final DriverLine about Adrenalin. Some of the remaining calls are wrapped by hand, and the formatter would lay them out differently. The same drift shows up in the driver install tests, the AMD version-index fetch, CheckVendorSignature, the process-run contract tests, and the driver lookup code. There the formatter would join LookupAmdDriver's parameters onto one line, for example.

The cause is plain. This code was probably written or edited without running the formatter afterwards, so the files no longer match the style configuration. I don't want to hand-tune each line. I would rather run the formatter over the affected files and accept its output as it is. That gives one canonical layout, so the check passes and stays passing.

I won't shorten the messages, even though that would be another way to get under the limit. Strings like "The AMD package unpacked, but no display driver was inside. The package is saved at " and "NVIDIA setup is still running after 25 minutes. It was left running." are what the user reads in offer.message. The tests compare these messages exactly, as OnlyTheVendorsSignatureOpensThePackage does. Splitting literals into adjacent pieces would be harmless, but the formatter doesn't do it, and I want its output to be the only authority. For the same reason I won't add braces to the single-statement timeout guards. The formatter only moves the Fail call onto the next line, and adding braces would be a separate style decision.

The main care point is that nothing semantic shifts while lines move. The command lines are built by concatenating Quoted pieces and literals such as " x -y -o", " -s -n Display.Driver Display.PhysX -log:" and " /add-driver ", and those must come out byte for byte the same. The same goes for the RunProcess arguments: the empty working directory for 7-Zip and pnputil, unpack as the working directory for NVIDIA setup, kNvidiaSetupMs, kAmdUnpackMs, kPnputilMs, and the two boolean flags in their order. The exit-code checks also stay untouched. Unpack accepts `run.exitCode < 2`, NVIDIA setup accepts 0, 1 and 3010, and pnputil accepts 0 or 3010. The `(void)Unpack` loop over the inner archives keeps its index-based folder names.

The reflow covers the other files listed above in the same pass. The test helpers Offer, NvidiaOffer and AmdOffer are reflowed the same way, and the Pack tables keep their entries and contents. The expected NVIDIA setup command line in NvidiaSetupExitCodes is already split into two adjacent literals. Re-indenting it does not change the string it compares against, so I will check the two pieces still join with the same spaces. The tar call in FetchAndUnpack, the ternary in CheckVendorSignature, and the RunProcess calls in the contract tests only move around. Argument order matters there too.

No new test is needed, because behaviour should be identical. The existing suite has to pass unchanged: the exact-command-line, timeout, no_window and work_dir assertions, the signature-refusal messages, and the stale-files case. Beyond that, the formatter's check over these files is the real proof. Running it again should produce no further edits.